Transfer files that outside bank software imports are currently created by a call that writes through a symbolic link left at the file's name. They should be refused instead. The transfer code also needs a way to cut an already open file to a given size.

FCREATE opens the native path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If a symbolic link sits at that name, it empties and rewrites whatever the link points to. For the bank transfer files the new transfer writer produces, I want creation to fail instead. I won't change FCREATE itself, because other callers may rely on links being followed. A separate FCREATE_NOLINK adds O_NOFOLLOW, so open fails when the final path component is a link. Directory components along the path are still resolved as before. Errors go through set_result, the same as FCREATE, so callers probably see -1 and the recorded error.

FTRUNCATE wraps ftruncate on an open handle, casting the int64_t size to off_t, and reports true only on success. The writer probably needs it to cut a file it has reopened or partly written. I'll declare both in the header next to FCREATE.

Tests should pin down four things. A link at the name makes creation fail and leaves the link's target unchanged. A plain existing file is emptied. A missing file is created. FTRUNCATE shrinks a file to exactly the requested size, and it returns false for an invalid handle.